The file name proposed for a saved evaluation next to an existing folder can fail on a USB stick that moves between Windows and Linux. A long child's name plus a date can exceed the length Windows tolerates, and adding " 2", " 3" for duplicates makes it longer still. A name like "CON" can also be refused. Every proposed name, plain or numbered, should be valid on both systems and within the length limit.

Today percorsoAccanto builds base from the child's name, surname and dataTesto through the one-argument cartelle::nomeFile. It then appends ".sav", or " n.sav" while the name is taken. Nothing limits the length, so a long name, and even more a numbered one, can overflow. The cleaning also never sees the suffix, so a device name gets no special treatment before ".sav". The new two-argument nomeFile(parole, coda) shortens only the words, up to maxNomeFile characters and 255 UTF-8 bytes, and handles device names with the coda in mind. So I build base by calling it with ".sav" and chopping the suffix off again. That makes the suffix constant needed before base is computed.

For numbered names, simply appending to base would break the limit again. Instead each candidate goes through nomeFile(base, " n.sav"), which gives up letters of base to make room for the number. Each candidate keeps a distinct number, so the loop still ends. The case-folded comparison against the entries already present stays as it is. The caller in the main form also moves to the two-argument call. Tests should pin down that a name at the limit, when numbered, stays within maxNomeFile and keeps the whole suffix. They should also check that a device name such as "CON" comes out as "CON_.sav", while its numbered form "CON 2.sav" is left alone.